In the Options sheet, the default theme colour can only be one of the fixed swatches in the palette. A brand's exact colour, such as #00539B, cannot be entered, so users must settle for the nearest swatch. Users want a way to open a colour chooser from the palette, type an exact hex value, and make it the default colour. The colour should also be remembered among the user's custom colours, but only when the sheet is saved with Save. Cancel must leave the stored custom colours as they were.

Right now CXColorPalette paints and hit-tests against a fixed list from m_colors.Colors(), so a click can only select a colour already in that list. There is no path for an arbitrary RGB value. I want the palette to show its swatches plus the user's custom colours. Painting and mousePressEvent will go through a Swatches() view that includes the custom entries. They should take one copy of that list per event, so the hit index and the colour picked from it agree. SetCustomColors feeds the stored colours in. CAppSettings.CustomColors is a space-separated string of hex values, and I expect the custom entries to occupy the slots from index 70 on. I still need to check that against the palette's column and row layout.

For the chooser I'll use Qt's QColorDialog and force DontUseNativeDialog. That keeps the hex field available on every desktop and gives a test something it can find and fill. A button made by the palette, named IDC_BTN_MORECOLORS, opens the dialog. If the user accepts a valid colour, ChooseCustomColor selects it and puts it first in the custom list. ColorChanged is always emitted, but CustomColorsChanged only when the list actually changed. Picking an existing custom colour again should probably not reorder or duplicate it. The General page has to place the button and write the custom list back in SaveTo. Cancel must not touch settings.

The test seeds CustomColors with #102030 and checks that slot 70 shows it. It answers the dialog with #00539B through a helper and clicks the button. Then it checks that both the selection and slot 70 are the brand colour. It runs twice: Cancel must leave "#102030", and Save must give DefaultThemeColor equal to the brand colour and CustomColors equal to "#00539B #102030".